Each annex list window (norms, foreign tax, Amazonia investments, withholdings, payments on account) repeats the same open sequence: construct, set the writer, load, run modal. Several of them also depend on the declaration form for this. These windows should be opened one uniform way, without each list knowing about the declaration form.

Today frmNorma::Abre takes a Frm0782 reference, builds the dialog with the box string, sets the writer from forma.EscritorCasilla(casilla.toInt()), then calls Form_Load and exec. frmFext and FrmAmazonia have their own copies with the boxes 122 and 117 hard-coded. Because of this, each list includes the declaration form's header only to open itself, and the registration code in the payments annex writes out the same four steps inline. I plan to move that sequence into one generic helper in ListaAnexo. It takes the parent, the writer, and any constructor arguments. Callers then pass forma.EscritorCasilla(c) themselves, which removes the hard-coded box numbers.

For frmNorma, I will delete Abre, drop the Frm0782 include, and route the registration lambda and DesgloseCasilla::AbreNormas through the helper. The box number is still passed as a string to the constructor. Form_Load has to become virtual, which is why it is marked override in the headers, so the helper can call it. I need to check that frmNorma's header no longer declares Abre. A test should confirm that opening box 124 or 132 still writes its total into that box, and that AbreNormas still copies the refreshed value back into its line.